Two things go wrong at the end of a run. First, `--until` takes any number made of digits and dots, however large. Far beyond the times a scripted input may use, the tick count cannot hold the end, and the run stops at its first tick instead of running long. Malformed readings also get through. `--until` should refuse such values with a clear message, and the help should state the limit. Second, when the X server goes away while a window is running, the error should be printed on stderr, not shown in a box on a screen that no longer exists.

Today `--until` is read with `ReadReal` and accepted when the value is above zero and the text holds only digits and dots. That filter blocks signs and exponents but not length: a long run of digits reads as a huge double. Converting that into a tick count overflows, so the end lands at or before the first tick and the run quits at once, which is the opposite of what the user asked for. The plain reader also seems to stop at the first bad character without saying so. So something like "1.2.3" probably passes as 1.2.

I want a reading that reports whether a number was read at all and whether anything trails it. The project likely has or needs a checked variant returning that, with `Number`, `Trailing` and `Value` fields. I will refuse anything without a number, with trailing text, not above zero, or above a cap. I keep the character filter so signs and exponent forms stay refused. The cap is 1e9 seconds, the same bound scripted input times may reach, so the two agree. I keep it as one constant, and the error text formats it as an integer so the message and the limit cannot drift apart. The help line says "up to 1000000000" to match. Edge cases a test should pin: exactly 1e9 passes, just over it fails, "1.2.3" and "." fail, and a tiny positive value still passes.

The second problem is in `ProgramMain` after `StartEngine`. Any `MorvaneLastError` currently leads to `ShowErrorBox`. That was written for a window that could not open before any callback. Now the engine can also end in order after the X server is lost mid-run. In that case there is no display for a box, and trying to show one is pointless or worse. I tell the cases apart by `MorvaneTickCount()`. If ticks have run, I print the error to stderr with the program's prefix. If none have, I keep the box. Both paths still call `TerminateProcessNow(1)`.

The window test that kills its own Xvfb under a running window checks the result. It expects a normal, nonzero exit rather than a signal, and no "terminate called". It expects "X server was lost" on stderr and the trip record closed with its trailer. The loss message itself presumably comes from the engine side.